The About box reports "Windows - 3.10, MS/DOS - 6.0"-style lines, an 80x86 processor name and a Windows operating mode, even though the program runs on Linux. It should show the real desktop toolkit and its version, the kernel version, the machine architecture and the program's address width.

Today about_lines takes a version word packed the way get_version builds it, plus a flag word. get_version fakes interface level 3.10 and fits the kernel's major and minor into the high word, each cut to 255. about_lines then prints those as Windows and MS/DOS versions, takes the processor name from the WF_CPU bits, and takes the mode from WF_STANDARD and WF_ENHANCED. None of this describes the machine it runs on. Decoding the real kernel into a packed word loses the patch level and the toolkit entirely. So I am changing about_lines to take a structured SystemFacts from platform/system.h and reading only WF_80x87 from the flags, for the coprocessor wording. I also want the header comments on the struct fields to say what each line now holds.

The lines follow the "Qt - 6.4.2, Linux - 6.1.0" form. "?" passes through unchanged when the kernel or architecture cannot be read. Flag bits other than WF_80x87 must not affect the output. The tests should pin down the three lines for a 64-bit x86 machine, for 32-bit ARM without a coprocessor, and for an unreadable kernel. They should also check that system_facts agrees with uname, that the kernel version has no '-', that the address width matches the pointer size, and that the toolkit name matches the headless backend's. Other callers of get_version probably need a look, since it goes away.